Two places turn raw server bytes into values: the dataset's row fetch into its records cache and the array element reader. Each keeps its own private copies of the unaligned load and store helpers and of the "value × 10^scale" conversion. Those two conversions have drifted apart. One works in double with an exact power of ten, and the other works in long double. So the same scaled NUMERIC/DECIMAL value may come back as a slightly different double depending on whether it is read as a field or as an array element. I want one shared definition used by both, so the results agree and the helpers stop being copied around.

Today the fetch path in TFIBCustomDataSet::FetchRowIntoCache has its own Load and Store templates in an anonymous namespace, both thin wrappers over memcpy. They read the Varying length prefix and copy shorts, longs, int64s, floats, dates, times and timestamps into the cache buffer. Next to them sits Scaled. For a negative scale it converts the integer to double and divides by PowerOfTen(-scale), and for any other scale it multiplies. TpFIBArray has the same Load and Store pair. Its Scaled does its arithmetic in long double with std::pow(10.0L, ...) and only rounds to double at the end.

The copied load and store helpers are only clutter, but the two Scaled functions are a real difference. For small values both routes probably give the same double. For int64 values beyond 2^53 the double route loses bits the moment it converts the integer, while the long double route may keep them on platforms where long double is wider. So a NUMERIC(18,x) column and an array of the same type can disagree in the last place. Neither file can reach the other's helpers because they live in anonymous namespaces, so the fix is a small shared header under dbaccess/util. It will hold one load, one store and one scaled-to-double function, and both files will include it. I am giving them distinct names rather than keeping Load, Store and Scaled. Those short names are generic enough to collide with something else once they leave an anonymous namespace. The new names also make it obvious at each call site that this is a byte-level copy.

I still have to settle which of the two conversions the shared function uses. I lean toward dividing by an exact power of ten, since both files' comments state that as the intent, and the precision question for large int64 values should be decided deliberately, not inherited by accident. Whichever I choose, one of the two callers may change by one ulp on some inputs, and I need to accept that knowingly. Positive scales keep the multiply branch. The array reader only calls the conversion when the scale is not zero. The dataset calls it only for the ShortScaled, LongScaled and Int64Scaled conversions, so a zero scale there passes through the multiply branch with 10^0 and stays exact.

The rest of the fetch code should behave exactly as it does now once the names are swapped. That covers the Varying length read as int16, cast to uint16 and clamped to the declared length or buffer size; ShortToInt widening; FloatToDouble; the TimeStamp formula with ServerDayOffset and MSecsPerDayD and the time divided by 10; Time and Date; and Boolean1 written as int16. The array side's StoreElement calls move to the shared store, while its ScaledInteger rounding helper stays where it is. I should also check whether PowerOfTen and <cmath> are still needed in either file afterwards.

The two fetch benchmarks have the same kind of duplication. Each keeps its own TTiming struct, TimeRound, PrintTiming, its own alternating round loop (5 rounds in one, 7 in the other) and a near-identical main that sets FIREBIRD_LOCK and shuts the libraries down. I am folding that into a shared helper for alternating timing and one for the benchmark main. The layer benchmark compares Sum as well as Rows, so the shared timing struct has to carry Sum and record it each round.

A test should read the same scaled values through a dataset field and through an array element and check that the doubles are identical. The values should include negative scales, a positive scale, and int64 magnitudes above 2^53. It should also cover a Varying column whose length prefix exceeds the declared length, which must still be clipped, and check that timestamp, date and time decoding give the same results as before.